The translator ignores the language file it is given. Whatever "Lang.ini" says, every window comes up in the default language, no text is ever translated, no new texts are collected, and the language list offers only "DEFAULT". Choosing another language is forgotten at the next start. The translator should read the file: use the language and collect settings from its Config section, look texts up in the numbered catalogue, and fill in the catalogue and the chosen language's section when collecting. A damaged file should still translate what it can and be reported once, not silently dropped.

Right now TTranslator accepts a file name and throws it away. FLanguage is fixed to "DEFAULT", GetTextCount returns 0, FindTextId always returns an empty id, and GetLanguages returns only "DEFAULT". Translate tokenises the source, takes its KeyText, trims it, tokenises it again and assembles it against the source. The only visible effect is that marks and outer blanks are stripped. SetLanguage changes the in-memory name and nothing else. The translator is a stub, and the job is to put the ini file behind it.

I give the translator a Tinifile owned through a unique_ptr and read everything through it. Config/language picks the language and falls back to "DEFAULT". Config/collect turns collecting on. The catalogue is the DEFAULT section, with numbered keys holding the escaped key texts and a "count" entry. Each language section maps those same numbers to translations. Key texts go through MiscEncode.Escape before lookup and come back through Unescape, so a "#" mark is stored as "%23". The tests expect exactly that form, as in "Picked ball number %230%23". When a translation is missing or empty, I use the key itself. In collect mode that key is also written into the language section, which is how a French section gets prepared. The result is trimmed and tokenised, then Assemble puts the variable parts back in the order the translation's marks appear, whatever the marks hold.

FindTextId is where the edge cases are. A reverse lookup by value could land on "count" when a text is made only of digits, so I accept only ids made of decimal digits that fall between 1 and INT_MAX. For that I use a small parser rather than atoi, because atoi would take leading blanks or signs. When allocating a new number I don't trust "count" alone. It may have been edited by hand or be missing, so I take the largest numbered key in the section as well, clamp a negative result to zero, and stop at INT_MAX rather than overflow. Then I write both the new count and the entry.

A malformed line is the other concern. If the first read throws EBadIniData, the whole translator would fail. I catch it, keep the message in FLoadError and read the language again, on the assumption that the ini keeps the lines parsed before the bad one. That assumption is worth checking in Tinifile. The localiser reports the message once through ReportError, from the first window to be built. The header needs the Ini member, FLoadError, FCollect and the LoadError and Collect accessors.

GetLanguages lists the keys of the LANGUAGES section whose value reads as a nonzero integer, and adds "DEFAULT" if it isn't already there. SetLanguage now returns early when the name equals the current language, so reselecting doesn't write anything. A usable cleaned name is stored in Config/language and marked "1" in LANGUAGES, which makes the choice persist.

The tests should pin down the exact file content after collecting, including the order of sections and keys and that repeated or padded texts get no second entry. They should check that a language section is filled with the key texts. They should check translations whose marks are numbered out of order, a stray "%" that is copied unchanged, and unknown texts without collecting, where the file must stay byte-identical. The localiser tests should use a real language file to show widgets, tooltips, tabs and menus being translated, and the helper functions no longer need their maybe_unused markers.